The rename code is formatted in a mix of styles. Some braced lists are written tight and others spaced, switch cases are packed onto single lines, wrapped parameter lists line up under the opening parenthesis, and `template<` is spelled without a space. The header, the raw-text tables and the rename screen's toggle tables each follow their own habits. Running the formatter over these files causes unrelated churn, and reviews get cluttered with whitespace noise. I'd like these files brought into one consistent layout so future edits only show real changes. Behaviour must stay exactly as it is.

Today the file builds its date text in `dateString` with a switch whose cases each sit on one line: `case u'D': text += twoDigits(parts->day); break;` and so on, plus a one-line default. The tables `dateLayouts` and `timeLayouts` and the returns in `splitFileName` and `NameSources::of` use braced lists with no inner spaces. The wrapped parameter list of `newFileStem` is aligned under its opening parenthesis, while `editedFileStem` sits on one long line. The loops over `{isOn, placeholder}` and `{isOn, place}` pairs in `exampleFileName` and `newFileStem` are wrapped by hand, again aligned to the brace. None of this is wrong, but it is not what a single formatter configuration produces. Every run of the formatter would therefore rewrite these lines.

The cause is that the code was written to no fixed layout. I want to apply one style throughout. Braced lists get spaces inside the braces, case labels each get their own line with the body and `break` beneath, and continuation lines use a plain four-space indent rather than alignment. Lines past the limit are broken. `editedFileStem`, for example, moves its parameters to a new line after the open parenthesis. `template <` gets its space, and short template declarations can join their following line, as in the `RawTexts` alias and `textOf`.

I'd rather let the formatter do this mechanically than tidy by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. Restyling only the lines I happen to touch would leave the files half in each style, which is the noise I'm trying to remove. So the whole of each affected file gets reformatted at once, in a change that carries no logic.

Other files need the same treatment. The header declares `editedFileStem` and `newFileStem` with the same wrapping as the definitions here, and it should end up matching so the two read alike. The file holding `DateAsTexts`, `DateFormatTexts` and `ExifDateTypeTexts` gets the spaced braces. The rename view controller's `toggles`, `textFields` and `numberFields` tables change the same way. There are probably further files in the project with the same drift, and they are worth a look in the same pass.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through untouched: the layout strings such as "D-M-Y" and "_h-m-s", the placeholders like "{Place}", and the twenty stored date texts including the odd "DD-MM-YYYY-HHMM". The `static_assert` tying `DateFormat::twenty` to the product of the two table sizes must still hold. The structured-binding loops over `std::pair` lists must keep the same element order and deduction. Adding spaces inside braces does not change what `std::pair { ... }` deduces. Comments above the tables stay word for word. Each `break` must stay attached to the right case when the cases are split onto separate lines.

For testing, the existing rename tests should pass with no edits, since file names, example names and date strings must come out identical. What is worth pinning down is that formatting is now stable. A second run of the formatter over these files should change nothing. A format check in the build or CI would keep the style from drifting back.